Today the devices behind Com1 and Com2 are fixed when the program starts, and there is no way to change them while it runs. An operator whose board sits on another device has to restart with different names. We want a port settings dialog, reached from the window menu, where the operator picks the two device names. On OK they should be kept in korvane.ini for later runs. If the port being used now gets a new device, it should reopen at once. Empty names or names with control characters must be refused, and a failed save must not lose the names for this run.

Right now CKorvaneDlg gets its PortNames in the constructor and keeps them in m_ports. OnCom1 and OnCom2 pass m_ports.com1 or m_ports.com2 to SwitchPort. m_nPort records only what start-up picked, and nothing tracks which radio button the operator pressed last. So a settings dialog has no way to know whether new names affect the port in use. I am adding m_nPortInUse. The constructor sets it from m_nPort, and OnCom1 and OnCom2 set it before they switch, even if the open then fails. The operator did choose that port, and a renamed device should be tried for it.

ApplyPortSettings does the OK work in the console class, not in the Qt dialog, so it can be tested without a GUI. It refuses with kBusy while a send is writing, like the other commands. It trims the names with TrimmedPortName and checks them with CheckPortName. On a problem it shows PortNameEmpty or PortNameControlCharacter with the port number and returns kRefused without touching anything. The dialog stays open so the operator can fix the name.

Next it writes the names with WritePortSettings to m_files.settings. I add a settings path to ConsoleFiles, defaulting to PORT_SETTINGS_FILE, so tests can point it at a temporary directory. If the write fails, I show the cause plus a note that the names apply to this run only, and keep going with kNotSaved. Losing the names would be worse than not persisting them.

The names then go into m_ports, and I keep the old pair. The in-use port is reopened only if its own name changed, and I do that by calling OnCom1 or OnCom2. This reuses the same messages and outcomes as clicking the radio button, and it returns a PortOutcome that I report in the optional `reopened`. Reopening whenever anything changed would needlessly drop a working link when only the other port's name is edited. When PortInUse is PORT_NONE, nothing is reopened. Ports() exposes the current names so the dialog can show them.

Tests should cover these cases:
- changing only the other port: no reopen, nothing shown
- changing the in-use port: it reopens as kConfigured on the new device
- the same names again: no reopen
- after switching to Com1, a rename to a device that fails: kOpenFailed with the Com1 open-failure message
- each refusal: its message, with names and the file unchanged
- in every case, that the names read back from korvane.ini are the trimmed ones

Port() must still report the start-up port.